The golden-frame test for the show's capture tool needs an update. It renders at a small resolution that hides detail. Its chosen times no longer describe the show: the "ribbon" scene is now a strip, and the ending is now the wall emptying to its last four tiles and the bars going black. The capture also runs slowly. I want larger frames, times that hit the current ending, and a faster capture run.

The test builds one shell command. It clears and recreates an output directory under QV_TEST_OUTPUT_DIR, then runs the capture binary with --no-music, a --size of "320x240", the kTimes list passed through --at, and --out. It then compares the frames within kTolerance. At 320x240 a lot of detail can be lost. The 167000 entry was picked for a "wall closing and emptying" moment. The comment calls one scene a ribbon, which no longer matches a show that now has a strip and ends with the wall down to four tiles and the bars black. I'm changing the size to 640x480, moving 167000 to 166000 to hit the four-tile state, and rewriting the comment to name those states.

Frames at the larger size cost more to render. The scenes keep no state between frames, so a frame depends only on its show time. I can therefore pass --fps with a low value, "10", so the capture moves through the show in fewer steps without changing what the listed times produce. I'm adding it as a named constant next to kSize rather than inlining the string. Both the new size and the changed time invalidate the stored reference images, so those need regenerating. The test should still match every listed time within the tolerance.